In the Glowbench options dialogs, pressing OK should report whether the picture was actually altered. Today the caller cannot tell. Two cases leave the picture untouched: the user took a preview back and changed nothing afterwards, or the chosen effect is a group heading that names no effect. The caller needs to know so it does not treat an untouched picture as changed.

Right now Ok() on the options base runs the adjustment unconditionally. The one exception is an own-view dialog whose preview of the current settings is already shown. So if the user previews, presses RestorePreview, changes nothing and presses OK, the adjustment is applied anyway. The picture then differs from what the user sees, and nothing tells the caller whether anything happened. I'll add a m_takenBack flag: RestorePreview sets it, and SettingChanged and Preview clear it. In the own-view path, Ok() then leaves the picture alone when it is set. I'll also add a virtual ChoiceChangesPicture(), true by default. The special-effects dialog overrides it with SelectedCode() != 0, because a group heading has code 0. Ok() records the outcome in m_pictureChanged, exposed through PictureChanged().

The non-own-view path still restores the full picture and records an undo, and counts as changed. Whether callers use PictureChanged to skip marking the file modified or saving still needs a look. Tests should cover three cases: preview, restore, OK leaves the picture unchanged and reports false; restore, change a slider, OK applies the adjustment; and selecting a heading reports false.